The main window lets users open the Receive and Transmit windows, but there is no way to reach the J1939 diagnostics view from it. Users want a Diagnostics button next to the others. It should open a diagnostics window tied to the current adapter connection and follow connects and disconnects, so fault codes and node details can be inspected without separate setup.

Today the main dialog header holds the receive and transmit dialogs plus their icons, and its private showToolWindow takes a platform::Dialog& and calls show, raise and activateWindow. The diagnostics window is a plain QWidget-based class, not a platform::Dialog. So I widen showToolWindow to take QWidget& rather than writing a second show helper. I add a diagnosticsWindow_ member, an accessor, a diagnosticsPicture_ icon, and a public showDiagnostics that first hands the window its connection and then shows it. The connection details come from a private diagnosticsConnection() returning std::optional<diagnostics::ConnectionInfo>, so "not connected" is simply nullopt. That means including diagnostics_window.h, and <optional> is probably already reachable through it.

Edge cases matter in the implementation file. diagnosticsConnection has to return nullopt when connectionStatus_ reports no connection or no InitVQTDlg instance exists. When the connection's own J1939 client holds a claim, the address and NAME in use go into the info, so the window claims a different address. On disconnect the window is given nullopt before the other protocols close. On connect it is refreshed only if it is visible. The new button also needs its icon, tooltip and enabling wired in the implementation file. A test should check that diagnosticsConnection gives nullopt when disconnected, and that the NAME is assembled little-endian from the claim bytes.